The reader check behind `verify --reader ROLE` has two gaps. Asked about the account that is running the check itself, it only reports that the account owns zemfiles. It should say plainly that this is the checking account, which may change the catalogue, and that desks need an account of their own. Also, the test suite should cover CREATE on schema public granted to PUBLIC. The usage text should describe the check as asking whether ROLE could change anything.

PostgresReaderProblems looks up the role, stops early if it is missing or a superuser, and then goes through ownership and table privileges. When the role is the very account doing the check, the first complaint it gives is probably the ownership one, "owns zemfiles". That is true but points the wrong way. The real fix is to give desks a separate account. So, after the superuser check, I return a single message when who.Text(3) equals the reader: "is the account running this check". The test's final expectation moves from "owns zemfiles" to that text.

While I am in there, the table-privilege query concatenates the role oid between every has_table_privilege call. I want a small query helper that swaps $R for the oid, plus a list of the rights that change a table. Renaming r to oid keeps that clear. The reader test also gains a case for CREATE on schema public through PUBLIC, expecting "can create objects in schema \"public\"". That pins down that rights inherited via PUBLIC are found.

The fixture needs one more adjustment. The driver learns the lo type at logon, and the first catalogue::Init has just created it. So I reconnect the publisher after Init and before SetTenant, so the later steps see lo.